Reading a SubRip file does more work per line than it needs to. Every line is copied into a caller string and then copied again into the record. A record's line list is rebuilt from nothing for each record. A timing line that the reader has already recognised while checking whether a number starts a record is tested a second time when it is read.

On large subtitle files this shows up as avoidable allocation and scanning. The records, the stray lines and any errors must stay exactly as they are now. Only the cost should drop.

Today `ReadSubtitleRecord` reads every line into `current`, a `std::string`, and pushes that string into `record.lines`. So each record line is copied twice: once out of the shaper and once into the list. Separately, when `AtRecordNumber` has to decide, `NumberBeforeTiming` peeks ahead past blank lines and calls `IsTimingLine` on the first non-blank one. Later, when that same line is pulled and goes through `ClassifyOther`, `IsTimingLine` runs on it again. The answer cannot have changed, so the second test is wasted.

For the double test, I'll have `NumberBeforeTiming` remember how many pulls remain until the line it confirmed, which is its peek index plus one. `Pull` counts that down and sets a flag when the line it hands out is the confirmed one. `ClassifyOther` then trusts the flag in place of calling `IsTimingLine`. I keep the `size() >= 17` guard in front, which costs nothing, since a real timing line always passes it. `ReadPending` clears the flag right after `Classify`, so it cannot leak onto the next line. I still need to check whether any other path calls `Pull` without going through `ReadPending`. If one does, the flag could reach a later classification. The lines the shaper inserts itself never pull, so they should not disturb the count. If `NumberBeforeTiming` runs again before the line is reached, it simply overwrites the count with the same position.

For the copies, `ReadSubtitleRecord` should read into a `std::string_view` and copy each line once, straight into the record. Only a line that starts no record is assigned into `current`. The view points at shaper storage that the next read may overwrite, so each line has to be copied before the next `ReadLine`; the loop already does that. I need to confirm that `StrToIntSafe` and `ParseTimingLine` take a view, or give them view overloads. To stop the per-record reallocation, the record's line list becomes a small type that keeps its strings across `clear()` and assigns into them. That way steady reading only allocates for a line longer than any earlier one in the same slot. Its documented contract about `current` has to be updated to match.

Tests should check several things. First, a full record still comes back with its number, timing, text and terminating blank line. Second, blank lines between the number and the timing line are dropped, and the timing line after them is still recognised. Third, digits not followed by a timing line come back through `current` as plain text. Finally, a cleared line list shows only the lines added since the clear, both when read and when copied.